The table server gives no live view of what it is doing. An operator cannot see how many tables are open, how many seats humans or bots hold, how much traffic flows in and out, how long packet handling takes, how many deals start, or why connections and logins are turned away. That can only be pieced together from logs. We want an optional Prometheus-style metrics page, off by default and bound to loopback unless configured. Tests should be able to find its port from the server's startup output, the same way they find the game port.

Today the server already keeps some of its own bookkeeping. Admit bumps refusedConnections_ when an address is over settings_.maxPerAddress, and also when the connection cap is hit and EvictOldestWithoutLogin cannot make room. OnReadyRead stamps lastReceived and passes each packet to HandlePacket. Deliver writes fixed-size packets to sockets. RefuseLogin answers a bad login or reconnect and releases the connection. NextDealId hands out ids. None of this is exposed outside the process. I plan to give TableServer a Metrics member, hand it out through GetMetrics, and let a separate endpoint in main serve it. Then the server class does not have to know about HTTP.

Counts that are really state, such as the number of tables and the seats held by humans or bots, should not be kept as counters that I would have to bump and decrement on every seat change and could let drift. I set them as gauge callbacks in the constructor instead. They read tables_ when the page is scraped, and a SeatsHeldBy(kind) helper walks every table's kSeats seats through Kind(). Things that only happen as events get counters or observations at the spot where they happen. packetsIn goes in OnReadyRead, packetsOut in Deliver after the closing check, and dealsStarted in NextDealId. Refusals are split by reason: ConnectionCap for both Admit paths, and Login or Reconnect in RefuseLogin. I time HandlePacket on steady_clock and record it into a histogram in seconds. The closing early return comes after the observation, so the time is recorded even when the handler closes the connection. The existing refusedConnections_ counter stays as it is.

Settings need metrics-port, which takes 0 to 65535, with -1 meaning not served, and metrics-bind, which defaults to 127.0.0.1. Both go in the usage text. main sets up the endpoint only after the game port line, prints "metrics listening on N", and fails with exit 1 on a bad bind address or a failed listen. Port 0 should probably let the system pick a port, which is why the port is announced.

The test harness reads only the first stdout line in Start. I will split that into ReadLine with a buffer that carries leftover bytes between calls. Announced(prefix) then scans the later lines for the metrics port. Kill moves out of the reader and into Start. Tests should cover several things: the page is absent unless the port is given, the announced port serves GET /metrics, the gauges follow seats as humans and bots sit down, the packet counters rise, and each refusal reason is counted apart.